Replies and event deliveries to a page can reach the wrong document. After a window commits a new page, an answer or event meant for the old one may run in the new one. Each delivery must name the document that asked and run only there, and the core plugin tests must build calls the way a real page call arrives.

In the test fixture's call helper, I build a CommandCall and set `c.app = app->inner()`, and I give it no document. The command call now carries `app` as a ShellApp handle instead of the inner pointer, since `find_window` uses `call.app.get_window` and `on_loop_thread`. It also carries a `document` pairing the window's commit counter with the page's own id, so the helper has to fill both. I assign `*app`, and when the window exists I read `w->inner()->document.load()` at call time, the way `handle_ipc_request` reads the commit from the asking window. I pair it with a fixture-level `document_id` string defaulting to "00aa".

I make `document_id` a mutable member, not a constant, because tests change it between calls to pretend a new page listened after a commit. Callbacks assert the id they expect, for example "0bbb" after a `fire_page_committed`. A test should check that a delivery names the listening document, and that a delivery queued before a commit runs nowhere after it.